The shared test-support code has grown past what the suite uses. `setReadOnly` keeps two platform branches where one portable call would do, since the standard library already maps owner/group/others write permissions to the Windows read-only attribute. The polling helper `waitUntil` lives in shared support although only the Windows end-to-end tests poll. The long-path builder `pathOfLength` no longer has callers. I want the support file to hold only what several tests share, with each helper written once for every platform.

Today `setReadOnly` takes one of two routes. On Windows it reads the attributes with `GetFileAttributesW` and sets or clears `FILE_ATTRIBUTE_READONLY`. Elsewhere it adds or removes the write bits through `std::filesystem::permissions`. On Windows that same standard call sets or clears the read-only attribute, so one body works on both platforms. I'll keep only the portable branch and add a short comment saying what it does on Windows. The Windows branch also never checked `GetFileAttributesW` for `INVALID_FILE_ATTRIBUTES`, while the filesystem call throws on failure, so a bad path now fails loudly.

`waitUntil` polls every 5 ms with `std::this_thread` and a steady-clock deadline. Its only use is probably waiting for dialog windows in the end-to-end tests, which already call Win32 directly. I'll move it there as a small loop that calls `Sleep(5)` and gives up after 4000 tries, about the old 20 s default. Then this file no longer needs `<thread>`, and the header drops its declaration and the `seconds` parameter. `pathOfLength` built a folder and a name to reach an exact path length. The tests that used it are being reduced, so it goes, along with its header declaration. I still need to check that nothing else includes or calls either helper.

In the header I'll add `messageOf`, a template that returns the message of a thrown `wexception`, or an empty string when none is thrown. The tests switch to it. The read-only tests should still pass on both platforms, with the same behaviour.